When a conversion run hits failures, the summary box says nothing about which files failed or why, so users cannot act on it. The box should offer the failure details behind a button of their own. Standard Qt dialog texts should also come out translated, both in the app and in tests.

The test harness builds its fake `services.show` as a callback taking text, title and style. It records each box as "title|text|style" in `shown`. The window's services now take a detailed show callback that receives a fourth argument with the details string ("" for none). The form routes its plain `show` through it with empty details, and `show_detailed` carries the run's failures. So the fake has to accept that extra `more` argument. I also want it to keep what came in, so tests can assert on the details of each box.

I'm adding a `details` list next to `shown`, appended once per box, so the two stay index-aligned. Plain boxes record an empty string rather than being skipped. Folding details into the `shown` string would break the existing "title|text|style" comparisons, so a separate list is cleaner. The test `main` macro also has to call `TranslateQtTexts()` right after the QApplication is built, matching the real `main`. That way Qt's own button texts look in tests the way they do in the app. Tests should pin down that a run with failures produces a non-empty details entry, and that ordinary boxes get an empty one.